The session hands the game its save store straight, so nothing keeps the save file in memory as the game will read it next. Snapshots of a running game need to capture and restore that save content with the rest of the state, so that rewinding or jumping back is faithful.

Today Session owns a plain SaveStore through a unique_ptr, and store() returns it as a SaveStore. The game reads and writes through that pointer, and the bytes live only wherever the concrete store puts them. A snapshot has nowhere in memory to copy the save content from, and no way to put it back when restoring. I want the session to wrap whatever store it is given in a MirroredSaveStore. That keeps the content in memory and still writes it through to the given store, so callers keep passing any SaveStore. I'd rather keep one copy in the session than have each caller re-read the file.

The member and store() change type to MirroredSaveStore. The constructor wraps the given store, and game_->saveStore points at the wrapper. ScriptRunner can keep a mirror pointer for its snapshot commands, and Simulator can expose saveStore(). A test should take a snapshot, let the game write a save, restore, and check that the game reads the old content again.